Setting a damaged hive aside reports failure through an optional plus a caller-supplied error string. Every caller has to declare a string just to receive the reason. The function's result and its failure message also travel separately, so a caller can test one and read the other wrong. I want it to return either the name the file is kept under or the reason it could not be moved, as one value. That keeps the "" case, meaning another process moved it first, distinct. The registry tool's value parsing should report its failures the same way.

Today SetDamagedHiveAside returns std::optional<std::string>. An empty string means PATH is no longer the damaged file, a name means where it now lives, and nullopt means failure. On nullopt the reason is written into an out-parameter. There are three failure spots: no free aside name, a companion file that cannot be renamed, and the main file that cannot be renamed. Each one sets `error` and returns nullopt. The hive cache caller declares a local string, passes it in, and forwards it to NoteHiveUnreadable. ParseValue in the tool follows the same pattern, and so does its caller, Set.

The project has a Result type in platform/errors/result.h, so I'll return errors::Result<std::string> and build failures with errors::Fail. Callers then keep testing with `!keptAs` and dereferencing with `->empty()`, and read the reason through Message(). That is a smaller churn than inventing a status struct. The empty-string success for "already moved" stays a success value, not a failure, so the callers' branching is unchanged. One detail: the final return has to become `*aside` rather than the optional itself, because the optional no longer converts to the return type. The message texts stay word for word, including strerror(errno) read right after the failing rename.

The header comments and declarations for both functions need updating, and both headers need the include. A test should check that each failure path yields a falsy result whose Message() carries the same text as before. It should also check that a file moved by another process still gives an empty, truthy result, and that ParseValue's error messages reach Usage unchanged.